On SQL Server, a selection cursor that hits a failure while reading rows behaves differently from the other drivers when an installed error handler returns from SELFAIL. The cause can be a row that is cut short, or a row refused as damage because its id is cached for an object of another class. Today the cursor still throws, so a selection spanning several concrete classes cannot continue with its other cursors. The cursor should instead end cleanly: no object for the failing row, not the previous one, and no later rows. It should also give back its statement and connection.

Right now the cursor's failure path goes through `raise`, which is declared `[[noreturn]]`. The header documents that the SELFAIL raised at "Selection::next" is "thrown also when an installed handler returns". That holds for failures while opening and for failures while reading a row. The reading case is the problem. The Selection documentation is meant to say that a cursor whose handler returns is at its end and the selection moves on to the other concrete classes. A throw from the SQL Server cursor defeats that. The Files, Access and Oracle cursors already behave this way, or are being held to it.

I plan to replace `raise` with a `fail` that first ends the cursor and then raises SELFAIL. Ending means nothing current and statement and connection returned through `finish`. `fail` returns false when the handler returns, so `next()` can answer false. Opening failures keep throwing, because the Selection retries opening on the next call, and the header comment should say exactly that. Clearing the current object before raising matters. Otherwise `value()` could still hand out the row before, or a half-built object from the row that failed partway. Both read failures need this treatment: a row `readRow` cannot finish, and a row refused as damage through `aRefusal`.

The test uses a returning RaisedLog and runs two cases in a loop. One is a row of only two columns, which the driver reports as an ODBCLib error followed by SELFAIL. The other is a Car row under id 61, which the model already caches for a Person, and that yields SELFAIL alone. Each case has a good row before the failing one and a good row after it. I keep a second cursor open on Car so the cursor under test has to take a connection of its own. That lets me check that the connection is closed again, meaning live connections return to the count taken beforehand, and that only the holding cursor's statement stays open.

For each case the test should pin down several things. The first `next()` yields id 40. The next call answers false and `value()` is null. A further `next()` still answers false. Id 43 never reaches the model. The logged codes match the expected sequence exactly, so nothing extra is raised.